A device's kind and role are written by the window thread when the device manager switches the object's connection. The lighting synchronisation thread reads them at the same moment to choose devices by kind. That unsynchronised access is a data race. The values should be read and written consistently across these threads.

Right now `deviceKind_` and `role_` are plain `int` members. They are read through `deviceKind()` and `role()`, and written from the window thread whenever the connection is switched. The lighting sync thread calls these getters concurrently while it picks devices by kind. A plain int shared like that is undefined behaviour and may tear or go stale. Making both members `std::atomic<int>` and having the getters call `load()` is the smallest fix. A mutex would be heavier and would force locking at every reader. The members are independent scalars, so per-field atomicity is enough, unless some code needs kind and role to change together. That still needs a look. The other counters, such as `keyCount_` and `lightCount_`, stay plain ints for now.

The header needs `<atomic>` if it is not already included. `std::atomic` cannot be copied, which makes the class non-copyable. Any copy constructor or assignment of this object, and any place that writes the fields, should be checked. Plain assignment still works on an atomic. A test could flip the kind from one thread while another reads it, and run under a thread sanitizer to confirm there are no race reports.